Alerts can go out today only by mail or to one DingTalk robot. Teams that use WeCom, Feishu or their own webhook receivers get nothing. We want to add several such chat robots from the web interface, change them, remove them and list them without their secrets. A robot should be able to take only the alerts of tasks with certain tags. We also want to send a test message to a saved robot, or to an unsaved one straight from the form, as we can now for mail and DingTalk.

The web method table maps each name to a usage string, a description and a call on qn_rivi_main. For notifications it has get_deliveries, get_undelivered and test_channel. test_channel accepts only channel=mail|dingding with their form fields. Its description promises the SMTP reply, DingTalk's errcode/errmsg or else the HTTP status. The main class is gaining a channel table of robots (channels.h), plus get_channels, set_channel and remove_channel. The sender is gaining robot_send for WeCom, Feishu and webhook bodies. The outbox addresses a robot as "#<id> <host>" and rate-limits each robot on its own. This table has to expose the three new methods. Otherwise the interface and the help text never reach them.

I am adding three entries rather than folding robots into test_channel's mail/dingding form. Robots are a list with ids, tags and an enabled flag, not a single settings file. The usage strings must match what qn_rivi_main reads: id, kind, name, url, secret, clear_secret, tags and enabled. The description has to say that get_channels answers without secrets and that removing a robot gives up its waiting messages. test_channel's usage grows two forms: id=CHANNEL with an optional url and secret, which tests an unsaved change, and channel=wecom|feishu|webhook with url and an optional secret. Its summary now mentions code/msg, since Feishu answers with those fields. A test should check that each new name dispatches to its method. It should also check that the help listing shows the new usage text.